In application keypad mode, only a few keypad sequences are pinned by the key decoder's tests: Enter, 0, 9 and +. Every other keypad key could decode to the wrong character unnoticed. Each one should be checked to give the character printed on its key.

The table-driven EveryFamilyOfKeys test has a row for application-mode keypad Enter and digits. It checks that ESC O M gives the extended code 0, 28 and that ESC O p, ESC O y and ESC O k give '0', '9' and '+'. A separate row checks keypad / (ESC O o), which comes out as the enhanced key 0, 53. Everything between those samples goes unchecked: the rest of ESC O j through ESC O y, and ESC O X. If a mapping is off by one, or a letter is missing at either end of the range, no test fails.

I'll add one more row to the same table rather than a new test, so it reads like its neighbours. It sends all sixteen sequences back to back. The decoder then has to split each one cleanly, leaving nothing over between them. The row expects '*', '+', ',', '-', '.', then '0' to '9', then '='. It leaves out ESC O o and ESC O M, since the rows around it already cover those as non-character keys. The long string literal is split across lines only for width. Each hex escape ends at the 'O' that follows it, so the split changes nothing.